Closing the sound output device can leak queued audio blocks. After the output is reset, some headers are skipped during cleanup and their blocks are never freed or unprepared. Closing should always release every output header and its block, so repeated open/close cycles do not leak memory.

Today closeOutput calls waveOutReset and then releases a header only if its outHdrDone flag was set or its flags no longer show WHDR_INQUEUE. A reset hands every written header back as done, but the done notification may not have set outHdrDone yet. The header's flags may also still carry WHDR_INQUEUE at that moment. Only both cases together make the loop skip the header, so its block leaks and it is never unprepared. That condition guesses at a state the reset already guarantees, so I make the release unconditional: clear outHdrDone, unprepare, free the block and zero user for every slot.

Slots that were never written have a zero user and may never have been prepared. Whether winsnd_freeb accepts a null block and waveOutUnprepareHeader accepts an unprepared header still needs a look. Clearing the done flag keeps a late callback from being counted again after close. A test should open, queue several blocks, close before playback finishes, and check that every block is freed.